The device page is only a bare stack holding the button page and the settings page over the background picture. The sensor and macro pages cannot be reached, and there are no tab buttons, no battery indicator, no way back to the home page, and no minimise or close. The page should offer all of these: tabs for buttons, sensor, macro and settings, and a battery readout that shows charging and turns red when the battery is low. Back and close should save the device's record. The page should also show the parameter-update notice whenever the device service asks for it, and it should not close on Escape or F12.

Today setupUi builds one frame and a stack placed to the right of the tab column in the background picture. The page puts Buttoninterface and FormSetting into that stack, and the destructor is defaulted. The button page is created first because it sets up the device service that the other pages depend on. The header comment already lists what is missing: the tabs, the battery, back and close. I'll lay out the full header strip in setupUi. That means the tab buttons, the window buttons, the battery progress bar with its label and charging mark, and the separators, with a layout-managed stack underneath. Each widget gets an objectName that matches its on_X_clicked slot, so connectSlotsByName connects the clicks. Small helpers for buttons, labels, frames and the tab and window-button stylesheets stop the geometry code from repeating itself.

The Macro and Sensor pages are added to the stack after the button page, in a fixed index order of buttons, sensor, macro, settings. The sensor, macro and settings tab slots only change the stack index. The home tab also emits SigAddMacroButton so the button page can refresh its macro choices. Order matters again at teardown. The button page has to end the device service before the other pages go away, so I'll make the destructor delete the pages explicitly, button page first, and not leave the order to Qt's parent-child cleanup. The lighting tab, its separator, the small settings button, the charging mark and the title label all start hidden. LightsButton is never shown at all.

The battery signal comes from the device-event callback, and that callback expects the indicator to be updated before it goes on. So I'll use ConnectBlocking rather than a queued connection. SlotBattery shows the charging mark, sets the level, and adds a "%" only when asked to. It colours the fill red at or below 15 and green above that. The bar stays grey until the first report arrives. The label colour comes from ConfigIni's LabelColor. The comment there claims a colour with fewer than three numbers falls back to the theme's default, and I still need to check that ConfigIni::color really does that.

Back, on UpArrow, tells the device the PC driver is off and saves the current record to the online cache whatever the device's state. It re-checks the home tab and waits 100 ms so the device can take the status. Then it exits the USB server and asks the hub to switch to the main dialog and reset the macro page. Close also saves the cache and then emits SigChangeSize(1). Minimise emits SigChangeSize(0) through an explicit connection to WindowMin. While the macro page records, SlotStartRecord turns every tab off for state 0 and back on for state 1, and ignores any other value. This stops keystrokes from landing on another page.

There is one UpDataParam, and it lives as long as the page. SlotUpDataParam starts it, centres it over the page slightly raised, and runs it modally. A mode of 1 sets WaitMode, and WaitMode is never cleared, so every later request also waits for the refresh. Key presses for Escape and F12 are swallowed so a modal-free page can't be dismissed by accident. A language change re-runs retranslateUi. The crash handler is installed once construction reaches that point.

Tests should check that each tab selects the right stack index, and that SlotStartRecord(0) and (1) toggle every tab while other values leave them alone. They should check the battery colour on each side of the threshold of 15 and the percent suffix. They should also check through parameterDialog() that WaitMode stays at 1 after a mode-1 request. That last test probably has to close the modal notice from a timer.